Conjunction searches are slow when the first, most selective test still matches a large share of a table's rows. Candidates are read through the first column's value index, so each candidate's cell is fetched from a scattered place in the cell arrays. The other columns are then checked at those same places. With many candidates this random access costs far more than reading the rows in order would. The results also need a full sort by row id afterwards. Broad conjunctions should run about as fast as a plain pass over the table and give the same rows.

Today `Column::rows_passing` takes the first test's column and walks its value index with `for_each_place_between` over each key interval. For every row id found it checks the remaining tests at that place. The rows come out in key order, not row order. The caller in the conjunction code therefore always runs `radix_sort_by` on them. When the first test admits only a few rows this is ideal. When it admits a large fraction, the places jump all over the arrays, and the sort adds another pass.

My plan is to count the candidates up front. I add `count_keys_between` over the first test's intervals and compare the total against the row count using a new share, `kScanShare` = 8. When candidates times eight reaches `listed.rows.size()`, a straight walk of every row is cheaper. That walk only works if all the tested columns hold the same row ids at the same positions. So before scanning I collect each column's arrays with `CellRuns::arrays` and check that they match the first column's. The counts must be equal, and each array must have the same size and `rows`. Where `rows` is null, meaning a tail, the ids are compared element by element. If any column differs, I fall back to the existing index walk. Then nothing breaks for layouts I can't scan in step. The scan reads each column's `bits` at the same position. It rejects nulls through `is_null`, applies `admitted` to `key_of`, and still steps `polls` so a stopped job returns `work_stopped`.

The scan emits rows in array order. That is ascending only if the arrays themselves are in row order, so I won't assume it. The caller should check `std::is_sorted` and sort only when needed, which also needs `<algorithm>`.

Tests should compare results from both paths on the same data. That covers a broad conjunction above the threshold and a narrow one below it. Nulls in a non-first column and multiple key intervals must still be correct, and columns whose arrays differ must fall back and still be correct. Stopping mid-scan should return the error. The scan's output should arrive sorted so the caller skips the sort.